Two places write text into quoted HTML attribute values, and each does it differently. Expanded picture-folder places escape quotes and angle brackets, but not tabs or line breaks. Note mark-up escapes those controls, but leaves an apostrophe raw. Both should follow one rule: quotes, angle brackets and tab/line-feed/CR written as references, and "&" left alone. That way no value ends early or breaks its tag, whichever quote encloses it.

Today `ExpandAllHTMLURLs` runs each expanded place through a local `attributeSafe`. It turns `"`, `'`, `<` and `>` into references, writing the apostrophe as `&#39;`, and passes tabs and line breaks through. The note mark-up writer has its own `appendValue`, which escapes `"`, `<`, `>`, tab, LF and CR but not `'`. That is harmless there only because it always emits double quotes. A place, though, can land inside a single-quoted `src='$GEDDIR1:'`, so the shared rule has to cover the apostrophe too. Rather than patch each copy, I'll put one `escapeAttributeValue` beside `sEscapeXML` and call it from both sites. It will not touch `&`, so references already in the text still decode as a browser would read them. `sEscapeXML` itself won't do, because it escapes `&`.

I'll write the apostrophe as `&apos;`, to match what `sUnescapeXML` already reads back. That changes expected output in two tests. The place-key test with the hostile `GEDDIR1` should now expect `&apos;` in all three positions: double-quoted, single-quoted and bare `t="..."`. The note-markup case `alt="Tom's"` becomes `Tom&apos;s`. A test should also pin down that a tab or newline inside a place comes out as `&#9;`/`&#10;`.